Values that are not valid UTF-8 currently sit in their entry as lossy text, with each bad byte replaced, and that text looks like a real value. Also, a byte sequence that decodes to nothing is still counted as a valid character. Damaged values should keep only their place and original bytes, and such sequences should count as invalid.

`sequenceLength` treats a multi-byte sequence as valid when the stateless UTF-8 decoder reports no error. A sequence can pass that check and still decode to an empty string, probably a byte-order mark that the decoder drops. Such a sequence should not count as a character, so I return 0 when the decoded text is empty as well as on error. In `Parse`, a line that passes the strict check still goes to `addEntry`. The value passed there is unescaped from the lossily decoded line, re-finding the '=' by `indexOf` instead of using `eq`. The real bytes go into `damaged` from `raw` after `eq`.

That replacement-character text is never meant to be read, yet it could be mistaken for the value. I pass an empty `QString` instead: the entry keeps its position and `damaged` still carries the exact bytes to write back until the entry changes. The `Section` comment on `damaged` has to say the entry now holds empty text. Tests should check three things: a non-UTF-8 value round-trips byte for byte, its entry text is empty, and an embedded BOM-like sequence is rejected.